The header keeps its own copy of the touch-point layout (id, x, y, time, flag) and its own limit of ten points, apart from the touch-gesture code that reads the same events. The two can drift apart. Touch points and their limit should be defined in one place and shared.

Today this class declares a nested TouchPoint struct with five int fields: id, x, y, time and flag. Its comment says these are five of a touch event's 52 values. It also declares MAX_TOUCH_POINTS as an int constant set to 10. The gesture code in workflows/TouchGestures.h probably decodes the same events with its own Point type and MAX_POINTS limit. That leaves two layouts and two limits to keep in sync by hand. I will make TouchPoint an alias for workflow::TouchGestures::Point and take MAX_TOUCH_POINTS from TouchGestures::MAX_POINTS. Keeping the names as aliases means code that already uses the nested names still compiles. A converter between two separate structs would keep exactly the duplication I want to remove.

The constant becomes std::size_t, so I need <cstddef>. Callers that compare it with signed ints or store it in an int may now warn or need a cast, and I still need to check them. I also need to confirm that Point has the same fields with default-zero values as the old struct. A test should check that a touch event's points come through with their values unchanged, and that the limit equals the gesture code's maximum.